Every request to the print server waits up to 5 seconds for an answer before giving up. That bound is right for the program. It makes the tests that simulate a server that accepts a connection but never replies very slow, because each call sits through the full wait. The tests need a way to shorten that wait while the program keeps its 5-second default.

Right now the connection wrapper passes a fixed `answerTimeoutSeconds` of 5.0 to `httpSetTimeout` once `httpConnect2` succeeds, so a silent server costs every request the full five seconds. The no-server test goes through several ways a server can fail, and in the silent one every call comes back only after that wait. Nothing in the code lets the test lower it. I'll let an environment variable, `GLI_PRINT_TIMEOUT_MS`, override the timeout. I prefer that to a setter on the print service because the test process can set it once before the connections exist, and no production API has to grow. I read it with `qEnvironmentVariableIntValue` and keep the 5000 ms default when the variable is unset, unparsable, or not above zero. That way a stray "0" or a negative value cannot make requests give up instantly or behave oddly. The value is read each time a connection is made, not once at startup, so a test that sets it in `initTestCase` is picked up.

On the test side, the no-server test sets 250 ms in `initTestCase` and unsets it in `cleanupTestCase`. Its temp directory moves into a `std::optional` created there, because running with "-functions" exits without destroying the test object. The test should still check that every call comes back empty or failed within its generous bound, which is still 30000 ms.